Detecting password-protected OpenDocument packages is unreliable. The quick check that reports whether a package is encrypted only looks for the text "encryption-data" anywhere in the manifest. A comment, an attribute value or an unrelated element can make it say yes. The manifest parser has its own problem: it only notices encryption data written with the exact "manifest:" prefix under an entry with that prefix. A manifest that binds the manifest namespace to a different prefix slips past it. Both paths should decide the same way, based on the actual manifest elements and their namespace rather than on spelling.

Today the `PackageManifest` constructor walks `root.children("manifest:file-entry")` and throws "The package is encrypted" when an entry has a child literally named `manifest:encryption-data`. That ties detection to one prefix. The same namespace bound as `m:` or as a default namespace passes unnoticed. The separate `IsEncryptedPackage` check does a raw substring search, which goes wrong the other way. I want one XML-based rule that both callers share.

The rule walks the children of the document element's children and flags any part whose local name is `encryption-data` and whose prefix resolves, through `xmlns` declarations on that element or its ancestors, to the manifest namespace URI. pugixml has no namespace support, so I do the resolution by hand. I take the prefix before the colon, or plain `xmlns` when there is none, and climb parents looking for the declaring attribute. In the constructor I call it on `document.document_element()` rather than on `root`, because `root` is looked up by the prefixed name and would be empty for a manifest using another prefix. A new static, `declaresEncryption`, parses the text and returns false when it is not XML, so the quick check never throws on junk. The include moves to the new `SliceError` header, since the exception class now lives there.

Some limits remain. Only the depth of entry and then child is searched, which matches where encryption data sits. The media-type map is still filled from the prefixed names. A manifest with no declaration for its prefix resolves to an empty namespace and is not flagged. Tests should cover a manifest with a non-`manifest:` prefix bound to the manifest URI, a default-namespace one, the text "encryption-data" appearing only in a comment or attribute (expected false), an element of that local name in another namespace (false), and non-XML input returning false from `declaresEncryption`.